Reading a large project fills hundreds of megabytes of the glibc heap. Today that heap memory sits on ordinary 4 KiB pages, and each of them is mapped and cleared on its own. Only big buffers from GrossHolen end up on large pages. The heap itself should grow in a way that lets the system back it with large pages once SpeicherEinrichten has run. This would cut the page-handling cost of loading big projects. The behaviour should leave AddressSanitizer builds alone and should skip systems where large pages are switched off.

At the moment SpeicherEinrichten only tunes glibc. It sets M_TRIM_THRESHOLD to 1 << 30 so the free end of the heap is kept, and it sets M_MMAP_THRESHOLD to TBlockVorrat::StueckBytes so blocks below that size come from the heap and not from their own mapping. That means most allocations during a project load (object lists, file contents) land in the sbrk heap. Nothing marks that heap for large pages. GrosseSeiten is used only on memory from GrossHolen, so the heap grows in small steps and is faulted in one 4 KiB page at a time.

My plan is to make the heap grow in big steps and mark each step as a whole. M_TOP_PAD set to 256 MiB makes every sbrk extension at least that large. Right after that, I force one extension: I malloc mallinfo2().keepcost (the free top) plus GrosseSeite, read sbrk(0), and pass the span from the block to the heap end to GrosseSeiten. Then I free the block again. The block address has to be checked, both for null and for lying below the break. If malloc served it by mmap it would lie elsewhere, and marking up to sbrk(0) would be wrong. SpeicherEinrichten has to move below the anonymous namespace so it can call the helper. I skip all of this under PW_ASAN, because the sanitizer keeps its own heap. One thing still needs a look: whether later extensions beyond the first step also get marked. Probably the system's large-page policy covers only the marked region, so the test should touch memory inside the first step.

The test should call SpeicherEinrichten and allocate a vector of 8 MiB, which is below the mmap threshold, filled with ones. It then checks with ErwarteGrosseSeiten that its middle lies on large pages. It skips when GrosseSeitenAus() reports that large pages are off, and it is compiled out under __SANITIZE_ADDRESS__.